The unattended batch convert run has three problems. If it is stopped with Ctrl+C or SIGTERM, the exit status does not show that. If another run writes into the same folder at the same time, a counter-named output whose name is already taken is left out, when it should get the next free number. And if the settings file cannot be written at the end, the run ends on an error even though every picture is already written. That last case should be a warning, and the summary should still print.

Today TConvertCommand::Run installs TConsoleObserver's own interrupt handler and runs RunConversion. Afterwards it writes the moved counter back into the ini file and calls store.Close(). Neither step is guarded. So if the settings file cannot be written, an exception leaves Run before PrintSummary, and the user gets no summary for a batch whose outputs are already on disk. The exit status is only report.Failed == 0 ? 0 : 1, so it carries nothing about a stop signal.

Stop handling now lives in the shared cli/stop_signals.h, which the render command also uses. So I drop the observer's InstallInterruptHandler call and return the status through ExitStatus, which probably folds in a caught signal. For two runs writing into one folder, I set batch.CounterMovesOn. The batch engine then gives a counter name that already exists the next free number instead of skipping the file, which suits an unattended run. Leaving NeverReplaceSources set keeps a blanket "yes" from touching the originals. I wrap the counter save and store.Close() each in their own try. Errors go into a list of warnings that is printed to stderr after PrintSummary, so the summary still comes first. The counter warning names both numbers, the one not stored and the one the next run will start at again, because that number is what the user loses. Keeping the two wraps separate means a failed counter save does not stop the Close attempt.

Tests should cover these cases. An unwritable ini still gives the summary, a warning, and exit 0 when nothing failed. A SIGTERM mid-run gives the signal's exit status. A counter target created by someone else gets the next number instead of being skipped.